The monitoring-page test file covers things other tests already own, so a change in one place breaks several suites at once. It has its own live-value test that watches the 10-second throttle. It has a two-row fan-level table whose "nothing recorded" row repeats the step-count default. It also walks every monitor point to check that monitoring is inactive once switched off. Each of these is covered elsewhere: live values in tst_host_window, the default in tst_calibrationrecords. This file should keep only what is particular to the monitoring page, and its header should say where the rest lives.

Right now this file checks several things on the output monitoring page. One test is liveValuesReachTheFields. It opens CM 1.04 at index 3 and sees "21.0" in field 4 with the window background colour. It then raises the room temperature to 2340, sees that the field still shows "21.0" after 5 s because the last report is only 6 s old, and sees "23.4" after another 5 s. The header comment already lists live values as one of the file's subjects. That flow of a value from the device into a field is probably what tst_host_window is meant to cover, so keeping it here means two suites depend on the same throttle timing.

The fan-level test is data-driven. The row "nothing recorded, one step" writes no step count, presses FanUp once and expects "33", "on", "1". The row "three steps, level 3" writes a count of 3, presses three times and expects "99", "on", "3". The first row really tests the fallback of the calibration record when nothing is stored. That belongs to tst_calibrationrecords, which probably already covers "without a record the count is 1". What this page adds is that the recorded count reaches the equivalent-level field. A single case shows that. So I am turning the test into a plain one: write 3 through calibration::WriteFanCoilStepCount, press three times, switch monitoring off, set button mode 1, switch it back on, and compare fields 7 to 9 with "99", "on", "3". The braces around the QStringList literal have to be wrapped in parentheses, or QCOMPARE's macro splits the list at its commas. The comment above the test will point to tst_calibrationrecords for the missing row, so a reader knows it is covered elsewhere and was not forgotten.

In switchingOffEmptiesAndDisablesTheFields I am removing the loop over rig.monitoringPage->MonitorPoints() that asserts !MonitoringIsActive() for each point. That asserts internal state of cMonitorPoints, not what the page shows. The rest of the test still checks what the user sees. The seven fields must read "(off)" with the ButtonFace colour. They must still read "(off)" after a temperature change and 20 seconds. Those checks already show that nothing is being polled. Whether the monitor points really stop is better checked in the monitor-points test, and I still need to check whether it actually does so.

I am not going to keep a weaker live-value check here, such as one advance past the throttle. Even that would tie this suite to the poll interval again, which is the duplication I want to remove. The fields this file reads still need a value at open: the first check of the switching-off test and the push-button frames rely on it. I will leave those as they are.

The header needs to change too. Instead of listing live values among the file's subjects, it should say in parentheses that live values reaching the fields are tst_host_window's. The other subjects stay listed: which NVs each command watches, the push-button frame per variant, switching off, the fan level, a device going offline, and the NV the INI file lacks.

What must stay fixed after this is the three-step case: a recorded count of 3 with the device at its own level 3 shows 99 percent, on, and level 3. Switching off must leave every field at "(off)" and greyed, and a room change must not bring a value back. I will run the neighbouring suites, tst_host_window and tst_calibrationrecords, to confirm that they really do hold the checks this file now refers to.